Deep (perturbation) views give each pixel only its integer escape count. Smooth colouring also needs to know how each escaped orbit ends, and today it cannot get that without iterating the pixel again in some other way. Pixel counting should be able to return, for each escaped pixel, where its orbit ends after it runs on a little past the bailout. The counts must stay exactly as they are. Separately, the views of a zoom video share one centre but each computes its own reference orbit. One orbit computed for the deepest view should serve the shallower ones.

Today each engine is built from a ReferenceOrbit passed by rvalue. The make functions move its re and im vectors into shared pointers through Share, and the wide engine's extended tail reuses those same pointers. So one orbit feeds exactly one engine, or one engine and its tail. Any other view with the same centre has to compute its orbit again. I want the engines to take an already shared orbit, so the make functions take a const SharedOrbit&. The engine reads orbit.re, orbit.im and orbit.last from it and converts through InFloats as before. Share is then no longer needed. The shared-reference preparation on the view side builds on this, and that code still needs a look.

The second need is the end of the orbit. Count asks the private Iterate for each pixel, which calls Run and returns only the count. Run knows at the moment of escape the reference index m, the difference dz and the pixel's dc, but it throws them away. One option is to run the pixel again with a larger bailout. That would change which iteration counts as the escape, and the counts must stay bit for bit the same. Another option is to take z = Z_m + dz at escape and iterate z directly. Near the tip at -2 the reference itself stays close to the circle, and adding dz to Z_m rounds away the digits that dz carries. So I continue in perturbed form instead: a new FinishFrom steps dz along the reference until |Z_m + dz|^2 > kFinishNormSquared or kMostExtraSteps extra steps have been taken. It returns an EscapeFinish holding the norm and the number of extra steps.

The continuation has to follow the count's own rule at the end of the reference. When m reaches last, it rebases: dz becomes the whole of z and m goes back to 0. The norm is computed in the pixel's floats and then narrowed to double, clamped at the largest double so that a huge value from the extra steps does not become infinity. For the wide engine I run FinishFrom in long double. Once a pixel has escaped, its z is of ordinary size and dz fits the 80-bit range. It also matches the reference, which the wide engine keeps in long double anyway. A pixel whose count is maxIter gets an empty finish.

In terms of plumbing, Run gains an EscapeFinish pointer that is null when no finishes are wanted. I fold Iterate away and have Count call Run directly, passing &finishes[i] only when the span is non-empty. The wide engine hands the pointer on to m_tail->Run when it drops to the extended tail, so the tail fills in the finish. PixelEngine::Count gets the new span parameter. DeepView gains a Count overload with finishes, and the old overload probably passes an empty span. Every other PixelEngine implementation has to be updated to the new signature.

The finish code runs after the count is fixed and only reads the final m, dz and dc. The stats, iterations and rebases are accumulated before it, so the extra steps do not show up in DeepStats. That fits the wording that the counts are those of the call without finishes.

Tests should check several things. Counts with finishes must equal counts without, in all three engines and through the wide-to-extended tail. maxIter pixels must get an empty finish. Every escaped pixel must have either a norm above kFinishNormSquared or exactly kMostExtraSteps extra steps. A pixel near -2 whose escape rests on the reference should give a finish that agrees with a high-precision continuation. An orbit short enough to force the rebase inside FinishFrom should also be covered. Finally, views built on one shared reference should give the robust counts of views prepared alone.